The online screen and the music file chooser are the two shell screens left out of the keyboard and controller checks. Every other screen is already verified to be fully usable by keys alone and by a controller alone, with Escape and B going back. The online screen's choice step and address form, and the music chooser shown over the settings, should meet the same standard. Typing in the address field also has to stay typing: arrows move the caret, Backspace deletes, and Enter connects. A controller must still be able to leave the field. Without this coverage, a regression on these screens would go unnoticed.

The focus table test walks every shell screen through a list of cases. Each case brings the screen up from the menu the way a player would, and records which control the screen opens focused on and which window back should lead to. The test then checks that Tab, Shift+Tab, the arrows and a controller's D-pad and stick reach every pressable control, and that Escape and B return to the recorded window. The online screen and the file chooser have no entries. The online screen is moving onto the common ShellScreen base, and it is dropping its own onKeyDown that caught Return in the fields and Escape. The chooser's header now says it follows the toolkit's focus model. Both therefore have to be brought under the same table.

For the online screen I add two cases. The first is the choice step, opened through menu().openOnline(), which starts on "zalozit" and goes back to the menu. The second is the address form, reached by clicking pripojit, which starts on "adresa". Back from the form does not leave the window, though. It is one step within the same screen, so "back leads to" is the online screen itself. That check alone says little, so I give ScreenCase an optional focusAfterBack. For the form it is "pripojit", the button the player came from. It defaults to null, so the existing cases are unaffected. The assertion only runs when it is set and the top window has a focus.

The music chooser is awkward because a modal run would hold the test's keys inside its own loop. So I construct a FileChooser directly and show it. I raise it with platform::navrch so it sits over the settings, which live in the topmost band. The case fills a Hudba folder with a sub-folder and files, two of whose names carry diacritics, to exercise non-ASCII names. The chooser has to outlive the lambda, so it goes in a file-level unique_ptr. TearDown resets it before the shell so it never outlives what it draws over. Back from it goes to the settings.

The table does not cover the address field's own behaviour, so it gets a dedicated test. I reach Připojit by Tab from the first focus, press Return, clear the field, then type, backspace and type again. The text must come out as "127.0.0.1" after Backspace and two Left presses. The focus must remain in the field, and the field must remain visible, which shows Backspace was not taken as a step back. Down must leave the field. A D-pad Right from the address must land on port, because a controller cannot type. Then I set port to "9" and press Return. The status should read "Připojuji se k 127.0.0.1:9…", which pins down that the TextBox's onEnter reaches connectTyped. Escape gives up the attempt and the form comes back, still on the online window. Nothing needs to answer on port 9; only the attempt is checked.

A second test covers the chooser's list. It has four rows: "..", "Bitvy", and the two files. It opens on the current file, which is row 2. Two Down presses must reach the last row and then leave the list, which is the new "Down past the last name" hand-off. Left shoulder must return to the list and page to row 0. Two D-pad Downs followed by A must choose Arie.ogg, close the chooser and leave the settings on top.

I also update the file's opening comment to mention the online screen's steps, the music chooser and the typing rule. I add the fstream, file_chooser.h and online_screen.h includes.